LookUpTags has grown into one long function. The pass that searches each tags file for the word and the pass that reads every line for the document's own tags are tangled together through three parallel per-file vectors: results, states and kept-open files. All of them are indexed by position, so it is hard to see what each pass does to a file or to change one pass without risking the other. I want the lookup reorganised so each pass can be read and reasoned about on its own. Behaviour must stay exactly as it is today: the same files read, reopened or kept open, the same read and unreadable lists, and results joined in the same order.

Today LookUpTags keeps `found`, `states` and `kept` as separate vectors sized to the file count, plus a local enum and a `queryFor` lambda. It then runs two loops inline. The first loop runs only when the word is non-empty. It opens each file and calls ReadForWord with a scope that depends on `mayNameDocument`, then maps the WordPass result onto a state. If the file is sorted and has no tag and may name the document, it keeps the open file for later. It also notes whether any file produced a prefix match. The second loop runs only when nothing was found. It reads whole every file that may name the document and has not already been read whole or failed. It reuses the kept file or reopens it, then drops the handle. Finally it builds the read and unreadable index lists and joins each match list across files in file order.

The tangle comes from the three vectors describing one file's fate in three places. I'll gather them into one per-file record, `FileLookup`, holding the state enum, the TagMatchLists and the optional kept MappedFile. Each pass then becomes a function over the files and a vector of these records: `LookUpWordInEach` returns whether the word was found, and `ReadDocumentTagsOfEach` does the document pass. LookUpTags shrinks to creating the records, running the passes and joining. I'd rather not make the record a class with methods, or merge both passes into one loop per file. The second pass depends on the outcome across all files (`wordFound`), so the passes must stay sequential over the whole set. Two free functions match that shape exactly.

The empty-word case has to keep skipping the word pass and still fall through to the document pass. Writing `!word.IsEmpty() && LookUpWordInEach(...)` gives that through short-circuiting. The kept handle must still be moved only in the sortedNoTag case with `mayNameDocument`, and a failed open must still mark the file failed and move on. In the document pass the skip condition stays the same: not `mayNameDocument`, or readWhole, or failed. The reopen-on-demand, the reset after reading and the readWhole/failed outcome all carry over. The TagQuery is now built inline from word, documentPath and the file's folder, as `queryFor` did before.

In the join I'll rename the result from `lookup` to `joined`, because `lookup` now naturally names the per-file record. The outer loop over list kinds and the inner loop over files stay as they are, so entries keep their file order within each list. The index lists still come from the per-file states in ascending order.

Nothing outside this function should need to change, since the signature of LookUpTags and TagsLookup stay the same. Callers probably need only a quick look to confirm they rely on nothing internal. Test code elsewhere is being tidied alongside this, with expected outcomes grouped into a struct, but that does not depend on this reorganisation.

Tests should pin the behaviour the refactor must not move. A word found in a sorted file should skip the document pass. A sorted file with no tag that may name the document should get its document tags read. An empty word should go straight to document tags. An unopenable file should land in unreadable and not in read. Joined lists should keep file order. The existing end-to-end command tests should pass unchanged.